Today the cube can only be worked from the keyboard. A user cannot grab a layer with the mouse and drag it round, cannot turn the view or zoom with the mouse, cannot switch to a clearer look, cannot type turns with the letters cubers use, and cannot paint a cube's colours to set up a position or copy the current state out. The wanted outcome: layers that follow a drag and settle on quarter turns when let go, wheel zoom within limits, a look toggle, a cuber-letter mode, a colour editor with paste and copy, and turns still recorded, undoable and replayable as before.

Right now the frame controller sets up the cube's orientation by composing rotations every frame: `runFrameController` calls `rotate` by `viewYaw - 45` about y and by `viewPitch` about x, and when `faceRequest` is set it rotates back. The drawing table `ControllerDrawing` exposes `rotate`, and `drawCube`, `drawCubie` and `drawLayerMarker` are passed straight through with no notion of how the cube looks. Nothing keeps the transform the cube was drawn with, so a mouse press cannot be mapped back to a sticker. That is the root obstacle to dragging layers.

So I make the frame's view a value: `makeFrameView` builds a `View` from `sessionLook()`, the scene and view angles, and whatever turn is being shown (the player's turn if it is animating, else a dragged layer), and stores it in the session for picking. `runFrameController` then loads `v.cube.m` through a new `loadMatrix` entry instead of rotating; the face-the-viewer case loads that matrix rotated back by pitch and yaw. I could keep composing rotations and recompute them separately for picking, but two sources for one transform would drift apart. The drawing wrappers take the session's look, and the table gains `drawEditor`.

A drag release has to turn layers exactly as a key does, so I pull the body of `kCommandTurn` into `turnByHand`: refused unless `manualTurnAllowed()`, refused if the history is full, otherwise recorded on the history, the timeline and the undo stack. `releaseDrag` uses `settleQuarterTurns` on the released angle. With no whole quarter the layer is shown returning, a third of a quarter turn per frame, until it reaches rest. With one quarter the turn is recorded and `playTurnFrom` starts the player mid-animation at the released angle, clamped to 1 through `kTurnEndAngle - 1`, with `turnRecorded` cleared because the move is already in history. With two quarters the first ends at once and the second is queued in `queuedTurn` with the remaining angle; `idleFrame` takes it when the player is idle and no key turn is pending, then turns it by hand again, so each quarter is its own undoable move.

Edge cases: a drag may only start on an idle cube, one at a time, and not while the editor is open; a key turn is refused while a drag is shown or the editor is open. Release is ignored for a different layer or while returning, and if turning stopped being allowed between press and release the drag is dropped. While a drag is shown and nothing plays, `idleFrame` draws it and returns early. The editor replaces the cube drawing and clears `turnRequest`. Taking the painted cube invalidates everything recorded: `historyTop` goes to 0, the timeline and undo stack are cleared, and `givenStateUnsolved` follows `isSolved()` as for a given state. Zoom steps `nearer` only while it stays within `kFarthest..kNearest`.

Everything new in `FrameSession` must be reset in `resetController`: look, zoom, cuber keys, editor and its message, paste and copy text, drag state and the queued turn. The key and mouse reading elsewhere feeds the new commands; copy writes the editor's state or `writeStateString` into `copiedText`.

Tests should use a fake drawing table with `loadMatrix` and `drawEditor` and pin down: release short of a quarter returns to rest without touching history; one quarter adds one history entry and starts the player at the clamped angle; two quarters yield two entries and two undo steps; drags and turns are refused in the states above; editor take clears history and undo; zoom stops at its limits; reset restores defaults.